Reading a large export file (on the order of a million goods) into the export buffer costs more memory and time than it should. The goods table has to keep growing without its rows being moved, so it is never held twice. Once the buffer is cleared, its memory should go back to the system in whole pieces instead of staying scattered. Appending a row should also not require building a full record first and copying it in. Behaviour must stay the same: row numbering, the counts by status, packaging and goods-with-contractor.

Today ds_plu is a std::deque<VelTowRec>. DodajRec pushes a copy of the caller's record, sets nr_buf to the new index, then updates il_rec, the status counts, il_opak and il_tow_z_kontr from the source record. A deque already keeps rows in place as it grows. But its chunk size is up to the implementation, so I can't count on how many allocations a million rows take, or on that memory going back to the system in whole pieces after Clear. I want my own container: fixed blocks of 1024 rows held by unique_ptr in a vector. Indexing is then block and offset, growth never moves a row, and clear frees whole blocks.

I only need the subset of the interface the file uses: operator[], size, empty, back, push_back, pop_back, clear, and an emplace_back that hands out a default row so the reader can fill it in place. That is why the counting moves out of DodajRec into CountNewRow, which works on ds_plu.back(). Both DodajRec and a caller that filled the row in place can then finish the same way. It also means the counts read the stored row, not the source. push_back must not leave half a row behind if the copy assignment throws, so it pops back and rethrows. pop_back resets the slot to a default VelTowRec, so the next emplace_back really starts from default values. ResetFlags loses its range-for, because the container has no iterators, and becomes an index loop.

The edge case is the block boundary. A new block is allocated only when FSize equals the block count times Block. Tests should cover rows 1023, 1024 and 1025 across the boundary, nr_buf matching the index, and counts matching after DodajRec. They should also check that clear followed by reuse works, and that a pop_back and re-emplace gives a default row.